The main window's heartbeat code repeats layout numbers that other parts of the program also hard-code: the seek knob's rest position (240) and the left edge of the scrolling status line (1800). If one copy changes, the others drift. The error-correction options are read there by bare menu indices, so the meaning of "0", "1" and "7" lives in one file only. Its step comments are numbered, and some are empty ("7.", "8.3"). Timer calls also use a different naming style from the other setters. I want one source for these values and clearer comments, with no change in behaviour.

The heartbeat, `Timer1_Timer` with `PlayingTick`, `ConnectWatch`, `FailureSwitch`, `LyricsSync` and `SongEnd`, has two kinds of duplication. First, the geometry. The stream line's end is computed as `240 + 39.6 * downloadProgress()`, while the knob's rest uses `kSeekLeft` a few lines above. `kStatusLeft = 1800` is a file-local constant, while `CreateControls` places `Echo1` at a literal 1800 and the list window's `ResetPlayerDisplays` parks the knob at a literal 240. These are the same numbers written in several places. The stretch the status line scrolls through and the spot the knob rests on can quietly disagree if someone edits only one of them.

My fix is to make both left edges members of `frmMain`, so `frmMain::kStatusLeft` and `frmMain::kSeekLeft` can be used from the constructor, `CreateControls` and other forms. I will also replace the 240 in the stream-line formula with `kSeekLeft`. `kStatusRight` and `kStatusStep` are only used by the scroller here, so they stay local. Their comment will now say that the stretch runs from the member `kStatusLeft` to `kStatusRight`. I am not moving every constant into the class, because that would widen the header for values nothing else needs.

Second, the options. `OptionOn(index)` reads `::Menu->Sets[index].Checked` inside `rt::ResumeNext`, and the indices 0, 1 and 7 get their meaning only from names local to this file. Other code that needs the same checks would have to copy those indices. I will switch to named accessors (`SwitchOnConnectTimeout()`, `SkipBadAddresses()`, `CheckLyricsFormat()`) that live with the menu's options. I have to confirm they keep the old fallback: a menu that cannot be read counts as off, because `on` starts false and the error is swallowed. If they let an error escape, the heartbeat would behave differently when the menu form is not available. I will check where they are defined before relying on them.

The numbered comments ("1.", "8.2") give the order but say little, and "7." and "8.3" say nothing at all. I will make each one a short sentence about the step, such as "The status line scrolls." and "The lyrics follow the play time." The same clean-up applies to the step comments in `Form_Load` and `MP_OpenStateChange`, so the style is consistent.

The timer wrapper's setters are being renamed to the lower-camel form that other setters such as `setCaption` and `setLeft` use. That means `Timer1.SetEnabled(false)` in `FailureSwitch` and `SongEnd` becomes `setEnabled`. The constructor loops, the list window's `setInterval`, the `setNoTaskbarButton` call and `MP_OpenStateChange` also need updating. Every caller of the old names has to move at the same time or the build breaks, so I will search the whole project rather than trusting the files I already know about.

A test should show that nothing observable changes. The knob's rest position, the stream line's end for a given download progress, and `Echo1`'s starting left must all come out as before. That only holds if the new members keep the values 240 and 1800. The tests should also cover the options. With the skip-bad-address check on, a media error and a clip of a minute or less should still go through `FailureSwitch`. With the check off, neither should. The lyrics-length mismatch labels should appear only when the lyrics check is on. Each accessor should return false when the menu cannot be read.